When a quote channel put fails while the backtest trader is still being created, the log line always says the trader could not be built and that no report will be made. A put from the quote engine's thread, made after the login flag is set but before create() returns, still goes on to replay and report. The log should say so.

Today channel_failed picks its not-built log wording from built_ alone. While built_ is false, it always logs that the backtest interface was not built and that no report follows. That holds only for a failure raised on the thread inside create(), because that error leaves the constructor. The quote engine can put once the login flag is set, which is before create() returns. A failure there comes from a worker, and that run still ends with its report. So the message is wrong in that window.

I considered setting built_ earlier. That would move the window, not close it. Instead I record the constructing thread's id in builder_ in create(), before any worker starts, and only read it afterwards. I treat a failure as "constructing" only when built_ is false and the current thread is builder_. Otherwise the existing choice between replays_ && !reported and the plain colon applies. The header needs <thread> and updated comments. A test should make a worker-thread put fail before create() returns and check that the log promises the report. A failure on the constructing thread should still log the not-built text.